The real-weather file is read each minute, and two kinds of bad input are handled poorly. First, a report whose figures are well-formed numbers but not possible weather, such as a temperature of 999 °F, should not be applied at all. The user should be told once, naming the file and the figure that is wrong. Second, if the configured weather file is a named pipe, opening it blocks the program for ever. It should not be opened. The user should be told once that the weather file could not be read because it is not a regular file.

In the weather tests, a broken file is already ignored silently: ABrokenFileIsIgnored expects desk_alert_count() to stay 0. What is probably not covered is the file that parses cleanly but carries figures no atmosphere has. A KSBD report with 999 as the temperature would flow straight into atm.temp_SL and the cloud settings. A separate problem is that set_weather_file accepts any path. If that path is a FIFO, the reader blocks inside the open, and the blocking open comes before any parsing has a chance to reject it. The same two problems are being handled in the preferences, situation and aircraft loaders, so weather should report them in the same way: name the file, then the field and the value.

The fix is to validate each figure of a report against a stated range and pass over the whole report if any figure falls outside it. A clamped report would be a made-up weather the user never asked for. The message should read "A report in the weather file was passed over:", then the path, then a sentence of the form "The temperature (F) is 999, but it must lie between -150 and 200." For the pipe, I check the file with stat before opening it. I could instead open it non-blocking and then look; either way, the other loaders already report "not a regular file" and the wording should match. Since weather_sec rereads the file every minute, both messages must be raised once, not on every reread. That means remembering that the alert has already been given for this file.

The tests pin these points down. For the out-of-range report, temp_SL stays at 59 and cld_type at 0, exactly one alert is raised, and its text contains the heading with the path and the temperature sentence. For the pipe, I create it with mkfifo (which needs sys/stat.h), call weather_sec 62 times, and expect exactly one alert containing "The weather file could not be read:" with the path and "not a regular file". The test then removes the pipe.